High-score tables are still kept in small text files, one per game, under $XDG_DATA_HOME/tamberlo, or ~/.local/share/tamberlo when that variable is unset. The header itself says this is a stopgap until the program's settings store exists. That store, the registry database, exists now, so the tables should move into it. Each game's table should live under a per-game key in the user's database. Saving all ten ranks must remain all-or-nothing, and two games saving at once must both succeed. A game that never shows the table should not touch the database.

Today FileHighScoreStore picks a folder. That is either the one it is given or default_folder(), which reads XDG_DATA_HOME and falls back to HOME/.local/share/tamberlo. It keeps one file per game, scores-<id>.txt, with one "RankN=<stored text>" line per rank. To save, it creates the folder, writes a ".new" file, and renames it over the target so a half-finished save leaves the old table intact. load simply opens the file and passes the stream to read_values. The header comment says the settings store is meant to take this over once it exists, and the registry store now does exist.

My plan is to keep the text format and the read_values/write_values pair unchanged and only change where the text lives. The whole table goes into one text value, "Table", under Software\Tamberlo\HighScores\<game id> in the current_user root. I could store each RankN as its own registry value, since the header talks about value names "Rank1" .. "Rank10" and that would look more natural. But that turns a save into ten separate sets, and then a run that stops midway can leave half a table unless the registry store offers a multi-value transaction, which I would still need to check. One value means one set and one transaction. That replaces the temp-file-and-rename trick, and it should also let two games save at the same time without fighting over a shared file. It also means the existing damaged-line tolerance in read_values keeps working exactly as it does now.

The database opens lazily through platform::RegistryStore::open, so a game that never shows the table never touches the file. After that the store is held in a unique_ptr member. An empty path falls back to platform::default_registry_path(). In load, an open failure, a missing value, or a value whose kind is not text all leave the list untouched, the same way a missing file does today. In save, an open failure leaves the error to RegistryStore::open. I should check that open always fills the error when it fails, because if it doesn't, the caller sees false with an empty message. A failed set reports that the table could not be written to m_path. Since open retries only while m_store is still null, a failed first open will simply be tried again on the next call, which seems fine.

The includes for cstdlib, filesystem and fstream go away, and optional plus the registry_store header come in. I'm not adding an explicit <memory> include because the header already has it. The factory is renamed make_registry_high_score_store(path), and the header comment is updated to describe the new location and that a game's ranks sit together in a single text value. The one caller that installs the default store in the dialog code switches to the new factory. Other callers of make_file_high_score_store probably exist, and a search for the name should find them.

The existing test becomes RegistryStoreKeepsTheTableAcrossRuns. It points the store at a registry.sqlite inside a temporary folder, saves game 42, reloads it through a fresh store, and checks that game 43 is still empty. That also covers the lazy open working across separate instances.

To keep the damage check, the test opens the database directly and appends "Rank2=XYZ", "Rank11=AAAA" and a garbage line to the Table value. It then confirms that ranks one and two still read "Ann" and "Bo". This pins both the key layout and the value name, so a later change to either will show up as a test failure.